When a participant hands in work whose headers name someone else, the sheet's "who" line decides which way to show it by a plain string comparison of the platform name against the header name. Near-matches and spelling variants are then flagged wrongly, or a real mismatch shows as normal. The "the work names …" form should appear exactly when the findings report a name mismatch.

Today nameFindings already decides, with sameName, whether the platform's name for the submitter differs from the name spelt in the headers. When it differs, it records the "handed in by … ; its headers name …" finding. whoOf on the sheet side does not use that decision. It compares submitterName == name byte for byte. So a name that differs only in punctuation and that sameName accepts, such as Seán O'Brien against Seán OBrien, still gets the "the work names" form. The sheet and the findings then disagree. Rather than copy sameName's rules into whoOf, I want the assembler to record its verdict. I'll add a namedOther flag to Student and set it right where the finding is made, so there is one source of truth. The flag also has to reach SheetStudent, so I'll check where sheets are built from students.

whoOf then tests !namedOther in place of the string equality, and keeps the blind and empty-name cases as they are. Tests should pin which students get the flag. Bo Chen, Ravi Rao, Abigail Moss-Benton and the transliterated names get it. Seán OBrien and the exact matches do not, and a no-header student stays unflagged. The worksheet test that sets Zoe Nunez as submitterName must now set namedOther too, so it keeps the same output.